Several source files in the navigation and display code are hard to read and review. Short function bodies, switch cases and loop bodies are packed onto single lines. Long conditions, ternaries and call chains run well past a sensible width. The layout also varies from file to file. I want these files brought to one consistent, width-limited layout: function bodies and case bodies on their own lines, and long statements wrapped. Behaviour must not change in any way. Future diffs should then show real edits rather than layout noise, and the code should read comfortably at normal editor widths.

Right now the navigator code squeezes a lot onto single lines. `FastForward::KeypadPlus`, `KeypadMinus` and `Navigator::PositionAll` each have their whole body on the signature line. In `ShowAtPoint`, the `BeforeSeek`, `Earlier` and `Later` cases put the label, the assignment and the `break` on one line, as `Keep` does with its label and `break`. The loops that copy `FileYaxisType` in `CurrentEntry` and `BackToPreviousScreen` are written as long one-liners. So are the `PositionSlot` loop and the `PreviousScreen` condition in `GoOn`, and the ternary that sets `DisplayPosition` in `MoveTo`. None of this is wrong, but the loops, the condition and the ternary run well past a normal width.

The root cause is that no one layout is applied across the project. The same habits appear in the display-control key switch, in the view and layout helpers such as `ScreenStart`, `RulerCentreX` and `SliderPosition`, and in the settings-page signal wiring. Fixing only one file would leave the inconsistency in place. I plan to apply one formatting style across all of them together: short functions are never collapsed onto one line, case bodies always get their own lines, and there is a fixed column limit.

I'll let the formatter do this rather than hand-edit, so the result is reproducible and the next person gets the same output. I'm deliberately not adding braces to the unbraced `for` and `if` bodies, even though moving the body to its own line makes braces tempting. Adding braces is a code change, not a layout change. It would also mix two kinds of edit in one review. Each of those bodies stays a single statement, so moving it to the next line keeps exactly the same control flow. The same applies to the ternaries in `MoveTo` and the slider code: they get wrapped at operators, not rewritten into `if`/`else`.

A few spots need a look after formatting. In `ShowAtPoint`, the `ZoomIn` and `ZoomOut` labels deliberately share one body, so they must stay stacked with no `break` inserted between them. Every case that is split must keep its `break`, so nothing starts falling through. The `GoOn` loop keeps its comment above it, and the `do` loop that follows must not change. In the settings-page lambdas, re-indenting the `connect` call must keep the lambda's captures and early `return` intact. The `QuarterScreenSpan` initializer wraps awkwardly in the middle of its second member. I'll confirm it still builds both fields of the brace initializer in the same order.

The other files change the same way and for the same reason. In `DisplayControl::KeyRelease`, the case bodies move onto their own lines, including the `default`. `FilesChanged` wraps its range check. The view helpers lose their one-line bodies. The toolbar and settings wiring re-wraps `MoveTo` calls, `setText` calls and the checkbox and line-edit initializer lists. The set of widgets connected and the order they are connected in must stay exactly as they are.

Since this is layout-only, the existing tests are the right check. It must build cleanly and every navigation, zoom, fast-forward and slider-geometry test must pass unchanged. If the project can run the formatter in check mode, running it over these files should then report nothing. That pins the style down so that later edits keep it.